When a project is saved, a footprint's copper zones are not written to the file. A footprint drawn only with zones is centred on those zones, so once reopened it is centred on its origin and its body appears moved. Zones should survive a save and reload. Files written before should still read as they do today.

The footprint serializer writes pads and copper tracks, but nothing for `FootprintData::zones`. A zone-only footprint therefore loses the geometry it is centred on. I'm declaring a zone to-JSON and from-JSON pair beside the track pair in this header, forward-declaring `FootprintZone` the same way. A zone is an outline of points plus a layer string. The track code already turns its points into x/y objects inside a lambda. I'll move that into shared file-local helpers for reading and writing a point, so tracks and zone vertices use one format rather than two copies.

For older files, the `zones` key is written only when the list is non-empty. A missing key, or one that isn't an array, reads as no zones. When reading, a zone with fewer than three vertices is dropped with a logged note naming the footprint. The existing key-count test goes from 13 to 14, because the first sample footprint has zones. New tests should cover the round trip, the skipped degenerate zone and its log line, and the key being absent when a footprint has no zones.